On a USB serial adapter with a long latency timer, such as FTDI's default of 16 ms, every reply from the controller arrives late. Today nothing tells the user why the box feels sluggish or what to do about it. When a port opens with such an adapter, torvactl should say so plainly, give the timer's value and the file that sets it, and explain how to lower it for now or for good.

Separately, `torvactl ports` should be able to show more about each port on request. That means its links, driver, serial number and latency timer, so that identical boxes can be told apart and named permanently. Its plain output must stay exactly as scripts read it now.

Today `session_open` opens the port, sets `line.core.platform`, reports "waking" and starts the line. Nothing in that path looks at how the adapter delivers bytes. The serial layer is gaining a read-back of the latency timer after open, through `serial_port_latency_ms` and `serial_port_latency_file`. It is also gaining a best-effort request for low latency on Linux. A driver may refuse that request, and a pty has no timer at all, so the read-back is the only reliable fact. The session should act on the read-back value, not on whether the request succeeded.

I will put the decision and the wording in a small function, `session_slow_adapter`. It fills a buffer and returns true only when the timer exceeds `SESSION_LATENCY_LIMIT_MS`. That limit is 4, so 4 ms stays quiet, 5 ms is reported, and -1 (nothing to read) is never reported. Keeping this separate from `session_open` lets other commands reuse the same sentence. `session_open` then prints it to `err` with the usual "torvactl: " prefix, before "waking", and only when `err` is non-null.

It is a warning, not a failure, because the run still works, only slower. I also do not try to write the sysfs file myself: that needs root, and the setting is lost when the adapter is plugged in again. Instead the message names the device, the milliseconds, and the exact `echo 1 >` target, and points to a udev rule in the man page's USB ADAPTERS section. That section probably still has to be written, and I need to check it.

While working here I also want the stop wording to be reusable. Right now `session_stop_exit` builds a leading-space prefix, " during the write: " or " after the write: ", plus the described write, inline. I will move that into `session_describe_stop`. It writes "during the write: …" or "after the write: …", or an empty string when no write has begun. `session_stop_exit` then adds a single space only when the text is non-empty. The three messages (port gone, trace file failed, interrupted) come out byte for byte as before. The described part still fits in half of `SESSION_MESSAGE_SIZE`, inside a full-size outer buffer.

`session_list_ports` leaves this file and gains a `details` flag. Its callers, probably the command dispatch for `ports`, must pass it, and `serial_port_details` feeds the extra lines. The plain form has to stay exactly what it is: "Looked for:", a blank line, each port on its own line with `*` on the default, then "default:". Scripts depend on it, and details should appear only beneath each port when asked for. The test fakes for the serial port need `serial_port_latency_ms`, `serial_port_latency_file`, `serial_port_details`, and non-empty candidates and search rule.

The tests should open a session with the fake latency set to -1, 1, 4, 5 and 16. They should check that "its latency timer" appears only for 5 and 16, that the message contains "up to N ms", and that it contains the echo line with the sysfs path. The latency should be reset afterwards so other tests stay quiet. The ports test should compare the plain output exactly for two candidates and check that details appear only with the flag.